A curve whose points lie so far out that its total length overflows to infinity, or comes out as NaN, is still accepted as a valid curve, and walks along it never make progress. Such curves should be rejected the same way empty or zero-length ones are. Separately, callers need to know the full span a curve covers in its first coordinate, including where an arc bulges past its end points. Without that they cannot tell whether a point lies beside a drawn surface.

At the end of `Build` I drop the curve when `pieces_` is empty or `total_ < kZeroLength`. A NaN total fails that comparison, so it slips through, and an infinite total passes it as a long curve. Either way `At`, `endX_` and every walk over the curve then work with meaningless distances. I'll turn the test round to `!(total_ >= kZeroLength)`, which is true for NaN, and add `!std::isfinite(total_)` for infinity. The failure path stays the same: clear the pieces, zero the total, return false. A test should build a curve from elements with huge coordinates and expect false and a zero `Length()`.

For the extent, `StartX` and `EndX` are not enough. A line piece can run back past the start, and an arc can bulge beyond both of its ends. So the new `ExtentX` starts lo and hi at `startX_`. For every piece it takes the piece's start `sx`. For a line it also takes the far end `sx + ux * length`. For an arc it takes the end point at `startAngle + sweep`, plus `cx ± radius` wherever the swept interval contains angle 0 or pi modulo a full turn. The sweep may be negative, so I order the interval with min and max before finding the first multiple at or after its start. This needs `std::numbers` and `std::min`/`std::max`, so the headers probably need a check. Tests should cover a quarter arc crossing angle 0, which should report `cx + radius`, a clockwise arc crossing pi, an arc that crosses neither, and a line that doubles back.